The program's key for result files exists only as a global string, and every place that needs the actual key bytes converts it on its own: the CLI, survey collection, folder reading, fuzzers and several test helpers. Because the text is a global in another file, any user initialized at startup could see it empty, and the test helpers carry comments working around that. I want one place in the survey code that hands out the key bytes and the key text, safe to call at any time. Encrypted output must stay byte-for-byte the same.

Today `survey::Pc1KeyText` is a namespace-scope `const QString` defined in the PC1 source, and callers write `pc1KeyBytes(Pc1KeyText)` wherever they need the sixteen key bytes. The CLI's decrypt and encrypt do it inline. `SurveyCollection::start` does it too. The folder reader and two fuzzers keep it in a function-local static. The benchmark and test helper headers each define their own inline `programKey()` with a comment saying it is built on use because the key text is a global of another file. This CLI test file calls `Pc1Encrypt(pc1KeyBytes(Pc1KeyText), ...)` directly in several places.

The underlying worry is initialization order. A namespace-scope QString in one translation unit isn't guaranteed to be constructed before a namespace-scope object in another unit that reads it. The function-local statics probably avoid this, since they first run after startup, but the pattern is fragile and copied everywhere. I could just move the helpers' inline function into the PC1 header, but the global would still exist. Better: drop the global and provide `programKeyText()` returning the literal and `programKey()` returning `pc1KeyBytes(programKeyText())`, both in `survey`. A function returning a QStringLiteral has no ordering hazard. The helper headers then become `using survey::programKey;`, so existing test code that says `programKey()` keeps compiling unchanged.

Every reference to `Pc1KeyText` has to go. The CLI decrypt and encrypt paths, the collection start, the folder reader and both fuzzers now need `programKey()`, and the PC1 unit tests that append to the key text now need `programKeyText()`. In the fuzzer the local static was itself named `programKey`, which would shadow the new function, so I rename it to `key`. The includes are moving to directory-qualified paths such as `survey/unit_pc1.h` and `tools/cli_io.h`. That is probably part of tightening include directories, and this file needs `survey/unit_pc1.h` like the rest.

For tests, the CLI round trip and the output-replacement test should still compare the CLI's letters against `Pc1Encrypt` with the program key. Now they ask for the key through the single function, so the CLI and the expectation can't drift apart. The existing PC1 key tests already pin down that `pc1KeyBytes` cuts text past sixteen bytes. Rewritten against `programKeyText()`, they also confirm that the text and the bytes stay consistent with each other.